The overlay only draws codes 32 to 125. Any other byte draws nothing and takes no space, so accented names, Greek symbols, signs such as ≤ or ∞, arrows and the euro all vanish from labels. Text from UTF-8 sources is garbled or silently shortened. On high-density screens the glyphs are also too small to read, with no way to enlarge them.

The normal font should handle UTF-8 text, and bytes that are not valid UTF-8 should read as Latin-1. It should draw Latin-1, Greek and a set of common maths and typographic signs. Any other code should show a visible box instead of disappearing. Callers also need to be able to scale the glyphs by a whole factor, from 1 to 4.

Today the text path works byte by byte. `drawnCodes` is an `unsigned char` array, and `collectDrawnCodes` keeps only bytes between `FIRST_GLYPH_CODE` and `LAST_GLYPH_CODE`, turning tabs into spaces up to the next multiple of `TAB_COLUMNS`. The result goes to `glCallLists`. A separate `lineColumns` works out the alignment columns, counting one column for every character, including ones that draw nothing. So a UTF-8 "é" is two bytes outside the range. It drops out of the drawing but still counts twice in the alignment, which pushes centred and right-aligned lines off.

I want to decode instead of filter. `collectDrawnCodes` will read the line with a `nextCode` helper from a new UTF-8 module. That helper treats any byte that is not part of a well-formed sequence as a Latin-1 code on its own, so older Latin-1 strings keep working. The decoded codes need `GLuint` storage. I will fold the column count into the same pass: the number of codes drawn, with tabs expanded, becomes the alignment width, and `lineColumns` goes away. That also fixes the mismatch, because control codes, 126 and 127 stop counting.

Not every drawable code has a display list. The empty box for unknown codes from U+00A0 upward is the clearest case. So the function also reports a `listed` flag. When every code has a list, the single `glCallLists` call stays. Otherwise the drawing side needs another route, which I still have to write and check in the rendering code. I do not want one list per possible code point, or a second pass that re-decodes the line. The header comment must now describe the exact repertoire. The normal font draws U+00A0 to U+00FF, Greek U+0391 to U+03C9, ≤ ≥ ≠ ≈ ∞ √, the arrows U+2190 to U+2193, the ellipsis and the euro. The Greek font draws these too, and the small font gets its description clarified. The cut limit is now 1999 bytes, not characters.

There are edge cases to handle. A multi-byte sequence split by the 1999-byte cut, or by a newline search, should fall back to Latin-1 for each stray byte rather than run past the end. Overlong forms and surrogates should probably count as malformed too, so I need to check `nextCode` for that. Tabs inside lines with wide codes must still land on multiples of 8 drawn columns.

For scaling, I will add a clamped module-level `textScale` between `MIN_TEXT_SCALE` and `MAX_TEXT_SCALE`. It applies to both outputs and measures, through `textoverlaySetTextScale` and `textoverlayTextScale`, plus a `setTextScale` forwarder among the short names. The anchored placement offsets, such as the fixed 6 pixels in the centred case, have to scale as well.

Tests should pin down the following:
- "é" in UTF-8 and the lone byte 0xE9 measure one column each.
- An unassigned code such as a CJK ideograph advances one glyph width.
- 126, 127 and control codes take no width.
- A sequence cut at the byte limit does not crash.
- Scales of 0 and 9 clamp to 1 and 4.
- Width and extent grow with the scale.